When every candidate place for the single-instance lock has a path too long to hold the socket name, the program refuses to start. This happens, for example, with a deep cache home and a deep TMPDIR. The long path should never stop the start. A short place should still be preferred when one exists. If only long ones remain, one should be used anyway, because the lock alone still keeps a single running copy.

Today InstanceFolder walks the candidate chains in order. It skips any chain whose final folder, encoded by QFile::encodeName, is longer than kMaxFolderBytes. It tries EnsurePrivateFolder on every step of the remaining chains and returns the first that succeeds. If none succeed, it falls through to Fail with the Danish message. A long folder is therefore never used. The over-long folders are still added to `tried` before being skipped, so they appear in the message, but that does not help the user start. The socket needs room in its path, but the lock file does not. In a long folder the lock still prevents a second copy; only a later start's request to bring the first forward is lost. That is a far smaller loss than not starting.

I run the loop twice: first only over folders that fit, then only over those that don't. Order among candidates is preserved within each pass. `tried` still collects every folder, now in pass order. A short folder that fails EnsurePrivateFolder still lets a long one win in the second pass. Fail remains for when nothing at all is usable. A test should show two things. With one short fallback available, it is picked over a long cache folder. With every place long, the first candidate is taken and created with mode 0700.